Today the listing program can only run with someone at a terminal. Two problems block running it unattended. First, it exits with status 0 even when the listing was never made, for example because a data file could not be opened or the print program could not be started, so a caller cannot tell a failure from success. Second, with nobody at the terminal, the program should not go ahead when the terminal's output device is the on-screen preview. The preview needs a terminal, and a batch run that picks it would produce nothing useful. I want three things. Unmade listings end with a distinct non-zero status. A stop the user chose still ends with 0. An unattended run that would print to the preview is refused up front, with a message saying how to fix it, before anything is opened or written.

At present RunMainSequence hands its end_program callback straight to the RunContext. The record layer ends every orderly stop with 0, so the main sequence returns whatever code that callback receives. The existing tests show the result. A data file that cannot be opened leads to the message "NO ES POT ACCEDIR AL FITXER DADES\PropietH (24)", a key press, and exit code 0. A print program that cannot be started also returns 0 after its message. Both cases leave the listing unmade, so 0 misleads anyone who scripts the program.

The stop has to be classified at the main-sequence level, not inside the record layer. That layer is shared and keeps calling the end callback with 0. I plan to wrap end_program in a small lambda. It keeps a non-zero code as is. When the code is 0, it asks the running context's record UI whether the user gave up on a held file (GaveUp). That deliberate stop stays 0, and every other 0 becomes kExitListingFailed. The lambda needs a pointer to the RunContext, which is set after the context is built. I considered teaching each failure site its own code, but that spreads the decision across many callers, and the "user chose to stop" fact already lives in the record UI.

For unattended runs, RunMainSequence takes an optional BatchRun pointer carrying a copy count and a tell callback. A batch run cannot fall back on a default terminal folder, so an empty ZULTMP is refused with the missing-variables message and kExitNoInstallation. After the session's settings are read, the output device is checked with IsPreviewDevice. If it is the preview, the run stops before Sessio.ini is written and before any data file is opened or process started. The error text names NuriTerm.ini and suggests PRN, a queue name, or LLISTAT.TXT/LLISTAT.PDF.

IsPreviewDevice must agree with the way the print program reads the device text. I do not want a second, slightly different notion of "screen". The rule is to trim surrounding blanks, ignore case, and drop a final ":" only when the name has no path separator or dot. An empty device counts as the preview too, so " SCREEN ", "CON:" and "con" are the preview, while "CON.TXT" and "/tmp/x" are not.

The edge cases I want covered are the empty string, lowercase "pantalla", padded "SCREEN", "CON:" against "CON.TXT", printer names like PRN and LPT1, and arbitrary queue names like "Oficina". The test should check IsPreviewDevice against print::MapDevice(...).kind == kScreen for each of them, so the two cannot drift apart. That needs the tools/zulprint/device.h include in this test.

The tests also change. The unopenable-data-file test is renamed to expect kExitListingFailed, both from Run and in ended_, and the print-program-cannot-start test expects kExitListingFailed as well. A new batch test writes Sortida=PANTALLA into T/NuriTerm.ini and runs with a BatchRun. It expects kExitNoInstallation and the preview message in error_, with nothing told. It also checks that Mivel.dat and Sessio.ini were not created and no process was started, which pins down that the refusal happens before anything is opened or written.